The answer-key checker recognizes no activity types, so every generated key goes unverified. Equation worksheets, the quizzes, the riddle worksheet and the two linear-function activities should have their keys checked against the problems, so that wrong answers are caught before students see them.

Right now the table returned by `checkers()` is empty, although its comment says it holds one row per activity whose key can be read back. Any lookup by `ActivityCode` finds nothing, so no activity's key gets checked. The header now declares seven checking functions, one each for the practice sheet, the fill-in, multiple-choice and matching quizzes, the riddle worksheet, and the two linear-function activities whose keys are text. Each one goes into the table as a row keyed by its `ActivityType`. Keeping every mapping in this one table means callers keep doing a plain lookup, and adding an activity later is a single new row.

The function bodies have to exist in another file, or linking will fail. Activities that have no row still get no checker, and I should look at how callers handle a missing entry. Tests should confirm that each of the seven types resolves to the right function, that a type left out still resolves to nothing, and that a deliberately wrong key, such as a riddle punchline that doesn't match the letters, is reported.